The per-voice envelope update that runs every 16 samples is slower than it needs to be. It touches many cache lines: a voice's settled masks, its moving and updated lists and their counts all live in separate arrays, and every advance entry is written to the voice's entry array, even for places that the advance's own cache line could hold. Per-voice update and publish cost should fall. Levels must stay the same to the bit, including the sign of zero and NaN steps. Which envelopes count as moving or updated must not change.

Today setEnvs reads and writes `env.settled[v]`, `env.settledOnInputs[v]`, `env.settledSubs[v]`, `env.movingList[v]`, `env.movingCount[v]`, `env.updatedList[v]` and `env.updatedCount[v]`. Each of these is its own array indexed by voice, so one tick of one voice is spread over several cache lines, and the lists use `int32_t` for envelope numbers that fit in a byte. A publish reads four of those arrays as well. Every step other than zero goes through `moves.put` into `moves.set(first + k, ...)`, and at the end `moves.split(entries)` sorts them out. Those past the first sit beyond the cache line that holds the header and the first step.

I will gather the voice's bookkeeping into one 64-byte `VoiceBook` per voice, with byte lists and byte counts. A static_assert will pin its size to 64. Every reference then becomes `env.book[v].…`: in fastRelease, buildMovingListFrom, setEnvs, checkRetrigger, startEnvs, publishEnvSources, and in silenceAll in the other file. `publishListed` will take a `uint8_t` list. For the steps, `MoveSlots::put` will write a step whose place is below `kLinePlaces` straight into `moves.line`. It returns 0 in that case, and returns 1 when it takes an entry. That way the common case stays in the line the advance already loads.

This split means one count no longer says two things. Today the moved count serves both as "this envelope moves", which decides the moving list, and as the number of entries. With the line, an envelope can move while taking no entries. So updateEnvelope has to report both. The count of steps other than zero stays at `kEnvMovesShift`, and a new count of entries taken goes at `kEnvEntriesShift`. The general loop's `addMove` keeps `moved` and `taken` apart, and it indexes entries by `taken`, so entries stay packed. settleSingle returns the packed bits itself. setEnvs adds up the entries from the upper field and tests `r >> kEnvMovesShift & 0xff` for the moving list. The moves field must fit in 8 bits. Per envelope it is at most the number of sub-elements, which the existing assert `kEnvSubs * kNumEnvs <= 256` keeps small. Because entries are now written in their final form, setEnvs sets `moves.count` directly instead of calling split.

The line has to be cleared at the start of every setEnvs, since an envelope left out has a zero step everywhere. I clear it to -0.0 rather than +0.0. Adding -0.0 leaves any level unchanged, a -0.0 level included, while +0.0 would turn -0.0 into +0.0. This keeps results identical to the entry path, which never touched such a level. NaN steps still count as moving because the test stays `step != 0.0`. The stolen path still rebuilds through buildMovingList, whose `m.set`/`m.split` route will probably have to fill the line in the same way. I need to check how split treats line places and whether a rebuild after `kMovesStale`, from checkRetrigger or startEnvs, clears the line too.

An alternative would be to keep the separate arrays and only shrink their types. That still leaves a tick touching several lines, so one aligned struct per voice is the better fit. The advance's header line already has room for the line places, as the existing offsetof assert suggests.

Tests should check that envelope levels over many advances match the behaviour before, bit for bit. They should cover a -0.0 level and a NaN step, and an envelope whose only step lands in the line, which must still appear in the moving list and still be published. They should also check that settled bits survive held updates and are cleared by retrigger, note start and silenceAll. Finally, a stolen voice's fast release must rebuild lists and the line consistently.